Breaking lines under labels in the diagram layout gets slow on diagrams with many arrows. For each label it tries, the check against the cached drawn extents of every arrow appears to walk the whole flat list. Label placement should stay correct but should not cost time in proportion to the total arrow count per try.

Today DiagramLayout keeps extents_ as a plain std::vector<QRect>. breakUnder fills it once from DrawnExtent of every arrow, the first time the sizes differ, and passes it to BreakLinesUnderLabel. That function probably scans all of it for each candidate. So on large diagrams each label costs work proportional to every arrow. I want a spatial index over those same boxes. It should hold them in horizontal bands, so a query only touches the arrows near the label. The band height is a row of nodes, m_.rowPitch, floored at 64 so a tiny or zero pitch cannot make the bands degenerate. The build stays lazy and happens once, since a break only shortens lines and the old boxes remain a safe over-estimate.

The new extents type must report size() for the rebuild check. BreakLinesUnderLabel's signature and body need to change to take and query it, and whatever updates entries after a break has to keep the bands consistent. That still needs a look. Because a label is now compared against several nearby texts in turn, CosSinOfTurn's single-entry cache would thrash. It becomes a small table keyed by orientation. A test should show that line breaking gives identical results to the flat scan, including for boxes that span more than one band and for rotated labels.